The benchmarks for the design search and for the winding-form buttons each repeat the same loop. It restores the starting design state without timing, resets the host's yield count, times one run and reports a "yields" counter. I want that pattern kept in one place so the copies cannot drift apart.

At the moment RunDesign copies ctx.state into a local start before the loop. On every iteration it pauses timing, puts that state back and zeroes host.yields, then resumes timing. It runs RoadAuxDesign, keeps the last host.yields, and after the loop sets state.counters["yields"]. The winding-button benchmark carries the same scaffolding around its button call. The only real difference is the body being timed, so I'll pull the scaffolding into a shared bench helper, TimeRunsFromOneState, declared in timed_runs.h. It takes the benchmark state, the context, the host and a lambda.

I'd rather have a helper taking a callable than a macro or a fixture base class. Each benchmark keeps its own setup (loading the design, choosing the auto winding page) before the timed part, and the lambda can still call DoNotOptimize on whatever it produces. The helper has to keep the behaviour exactly as it is: restore untimed, reset yields before every run, report the last run's yield count under the same "yields" name. Any other benchmark that repeats this loop should probably move over too. A quick check is that the yields counter and the timings come out the same as before.